A PDF document can report its page boxes and the length of a page's text, but it cannot give the text itself or its styling. We want to take a page's text, and the same text with font, size, weight, slant, underline and colour, so it can be exported as styled text.

Right now the PDF document wrapper exposes PageBox and PageTextLength. PageTextLength already gets poppler's page text to count UTF-16 units, but it throws the string away. Nothing reads poppler's text attributes. I will add two methods to the header. PageText returns the page's UTF-8 text. PageStyledText returns a StyledText where each line is one paragraph and the runs follow poppler's attribute ranges. Both return nullopt for a page number outside the document, and an empty but present value for an empty page. I will reuse the existing StyledText type rather than invent a PDF-specific one, so the header now includes textprint/StyledText.h.

The implementation has to load poppler_page_get_text_attributes and its free function, plus g_utf8_validate and g_utf8_make_valid, so that damaged text turns into U+FFFD. The font name loses a six-capital-letter "ABCDEF+" subset tag. Bold comes from "Bold", "Black" or "Heavy" in the name, and italic from "Italic" or "Oblique". Characters that no attribute covers keep the default style. The test should check that PlainText matches PageText, that there is one paragraph per line, that the family has no subset tag, and that size, bold, italic and red are right. It should also check an empty page, and that page 0 and a page past the end give nullopt.